When an imported bank statement repeats the same bank id for different movements in one file, only the first of them is kept and the others are silently dropped as already imported. Every movement should be stored once, and importing the same file again should add nothing.

Today `importar` builds the key for each line with `chaveLinha(banco, conta, l.idBanco)`. It inserts the line only when no row with that `EL_CHAVE` exists yet. This dedup is what keeps overlapping periods and re-imports from duplicating lines. But some banks reuse one id within a single file for distinct movements, for example two identical fees and a DOC all carrying "77". The second and third get the same key, the NOT EXISTS finds the first, and they vanish. I'll count how many times each id has occurred in the file so far. The first occurrence keeps the plain id, so keys already stored stay valid. Later ones get a "#n" suffix by their order. That suffix goes into both the key and the stored id. Since a bank file normally keeps its order, a second import yields the same keys and inserts nothing.

Dropping the dedup or keying on amount and description wouldn't work, because the two fees are identical in both. The test should import a file whose three lines share id "77", two of them identical. The first import must report three new lines and an immediate reimport must report zero. The total row count then has to match the earlier lines plus those three.